On loaded machines the GUI scenario tests fail for the wrong reasons. Their waits for windows give up before slow-but-working program starts and first windows appear, and different calls pass different ad hoc limits. Window waits should have one consistent bound, generous enough for a slow start.

Right now WaitForWindow defaults to 60000 ms. Callers override it in different ways: the busy-cursor import test passes 120000 for the import dialog, the solve scenario passes 120000 for the "Merovane" message, and WaitForTaskTree passes 60000 explicitly. On a loaded machine the start alone has taken over a minute and the first window over two, so both the default and these overrides are too tight. The limits exist only to end a wait that will never succeed, not to time the program, so a larger bound costs nothing when things work.

Raising each call site's number separately would just keep the scatter going. Instead I'm defining one named bound, kProgramStartLimit at 300000, and making it WaitForWindow's default. Then I'm dropping the per-call overrides, including the 120000 in the import dialog wait here, so every window wait uses the default. The control waits that follow a program start, the 求解(Q) and 文件(F) menus, get the same constant. The test should still fail if the dialog never appears, only later.